A forward walk over a table that only reads records still copies every record's bytes out of the read-ahead into the table's own record buffer. On a large pass that copy is pure overhead. Reads of records the read-ahead already holds should come straight from it. Every read should still see the same bytes as today: a change to the current record must show at once, before and after its commit, and neighbouring records must stay intact.

Today load() calls records.fetch(recno, buffer.data(), false). When the read-ahead holds the record, fetch memcpys it into buffer, and read_field, field_bytes, is_deleted and raw_record all read from buffer. TableRecords promises that the read-ahead's bytes stay in place until the next read of a record it doesn't hold, and that they follow each commit of that record. So I can add a read_in_place(n) there. It returns a pointer into the read-ahead, or nullptr when the read-ahead doesn't hold n or the record is among the gathered out_ records. It counts the read the same way fetch does.

In TableFile::Impl I keep a `current` pointer. It points at either buffer or the read-ahead's copy. Every reader goes through current. Every writer (write_field, mark_deleted, write_raw_record) calls a new load_for_change(). That loads the record, and if current isn't buffer, it copies the held bytes into buffer and repoints current there. I choose copy-on-first-change over always copying because a walk that only reads then copies nothing. Writers still edit buffer exactly as before, so commit needs no change. Every place that resets buffer must also reset current: set_shape, load's start, append_blank. Otherwise current could dangle into stale read-ahead data. Phantom records stay on buffer.

A test should open a table that already has many records, say 3000, and walk it forward. On some records it writes a field, marks the record deleted and commits. It checks that raw_record changes, that is_deleted and read_field show the new values before and after the commit, and that a reverse walk afterwards finds only those records changed.